When a screen reader presses a title-bar button (minimize, maximize/restore, close), the action runs inside the accessibility request. Closing may ask the window first and open a modal dialog, which leaves the screen reader waiting for an answer. The press should be acted on only after the request has been answered, and still only while the button can be seen and used.

Right now the title-bar button's doAction checks that the action is the press action and that owner is visible and enabled. It then minimizes, toggles maximized and normal, or closes Frame() synchronously. close() asks the window first, so it may open a modal dialog, and that blocks inside the accessibility call. The screen reader then keeps waiting for its reply. The other accessible controls, plain buttons and tab bars have the same problem. So I am adding one shared helper that queues the action with a zero-delay single-shot timer tied to the widget. When it fires, it runs the action only if the widget is still shown and enabled.

The visibility and enabled check moves out of doAction, because state can change before the queued action runs. I keep only the action-name and null-owner guard up front. I pass Frame() to the helper and capture which by value, so the lambda doesn't read the member later. Tests should check three things: doAction returns before the frame changes state, a close that asks for confirmation no longer blocks the request, and a button hidden or disabled in between does nothing.